Several source files do not match the project's formatter style. Template headers, macro line continuations, short accessor bodies, one-line case labels and long wrapped expressions are laid out by hand in different ways. Running the formatter today rewrites these files, so any real change to them brings unrelated whitespace noise into review and into any format check. The whole tree should be brought to the formatter's current output in one pass with no change in behaviour. After that, later edits show only their real content, and all contributors get the same layout from their tools.

The record header holds the field I/O templates and the X-macro machinery that every transfer record class uses. Today each template header sits on its own line above the declaration: unmarshal, the primary FieldIO, the explicit specialisations for QString, qint32, double and bool, and the QList<R> partial specialisation. The macro bodies VK_RECORD, VK_RECORD_PROPERTY, VK_RECORD_READ and VK_RECORD_KOPYALA have their trailing backslashes aligned at a column a few characters short of the line limit. Short bodies such as staticTypeName, unitName, className, the generated getter and setter, and Kopyala are squeezed onto single lines.

The formatter the project runs does not lay the code out that way. It joins template headers onto the declaration line. It pushes macro continuation backslashes out to the full limit. It expands one-line function bodies inside macros into braces over several lines. Elsewhere it also splits single-line case labels and rewraps long ternaries, throw expressions and initialiser lists. None of this is a behaviour problem. The cost is that every touch to these files carries a pile of unrelated reflow.

I'll run the formatter over the tree once and commit its output as it is, rather than fix the layout by hand or fence the macros off from formatting. Hand edits would drift again the next time someone formats. Excluding the macro blocks would keep two styles side by side in the same header. Taking the formatter's output as the one source of truth is the only choice that stays stable.

The main risk is in the macros. Every line of a multi-line macro still has to end in a backslash with nothing after it. That includes the blank spacer line inside VK_RECORD before the private section, and the final "public:" has to stay outside the continuation. Expanding getters and setters into several lines inside a macro body is harmless, because the preprocessor joins the continuations before the compiler sees them. So the generated record classes stay token for token the same. The same holds for VK_RECORD_TYPE in the registry table: it now wraps into a braced initialiser on a continuation line and expands to the same three-element aggregate. VK_RECORD_COUNT's "+1" trick and the stringised "F" #name keys are not touched. The Turkish message strings in the JSON decoding helpers are only rewrapped, never edited, so error texts stay the same.

The other affected files are the record registry table and the two jsonKind/jsonKindName switches, whose case labels split onto separate lines. Also affected are the throw sites in the unmarshal and wire-value code, the PictureUrlPrefix initialiser and the Chrome path lookup, and the MemTable locate helpers. All are whitespace-only, and anything else the formatter reflows should be checked the same way before committing.

For verification, the project must build cleanly. The existing marshalling and unmarshalling tests should pass with no edits, since round-tripping a record and the protocol error messages must not change. A format check run in dry-run mode against the tree should then report no differences. That pins the new baseline so later changes can be checked against it.